The in-memory INI buffer keeps every section name twice: once in the part that holds the section, and again as the key of a separate name-to-part map. On top of that, every map entry is its own heap node, and the loading constructor builds a second temporary map full of name copies just to chain repeated sections. Files with many sections therefore cost noticeably more memory and allocations than the text itself. Section lookup, repeated names, deleting sections and adding them again must all behave exactly as they do now, with each name stored only once.

Today each `Part` carries a `std::u16string name` and a `bool named` beside its `text`, and `sections_` is an `unordered_map<std::u16string, std::int32_t>` with a transparent hasher. The name always sits inside `text` already, between the leading '[' and the ']' that ends at `body`. So the copies in `Part::name`, the map keys and the node allocations are all redundant. The constructor adds a third copy through its `lastOfName` map, used only to link parts that share a name through `nextSame`.

I will drop `name` and `named` from `Part` and derive both. `named()` becomes `body != 0`, and `Name()` is `text.substr(1, body - 2)`, since `body` is `close + 1` and the name is `close - 1` units long. For this to hold, `AddPart` may set `body` only when the header is valid: a ']' before any LF, with no CR or NUL in the name. For `sections_` I want a flat open-addressing table of {hash, part} slots, with -1 marking a free slot, sized to a power of two and kept at most half full. A key's equality check reads the name from `parts_[part].Name()`, and the stored 32-bit hash is compared first. The key index already works this way, so I reuse its hash function, renamed `NameHash` because it now serves both tables. A plain sorted vector would cost O(n) on every insert and erase. Another node-based map would keep the per-entry allocations I am trying to remove.

In the constructor I call `ReserveNames(cuts.size())` once up front, so loading never rehashes. `lastOfName` becomes a vector of `cuts.size() + 1` entries, indexed by the id of the first part of each name and holding the last part seen so far. That works because the slot already stores the first part's id, and ids run from 1 to `cuts.size()`.

Deletion is the delicate part. With linear probing I cannot simply free a slot, or later members of the same probe run would become unreachable. `RemoveNameSlot` walks the run after the gap and moves an entry back into the gap unless the entry's home slot lies cyclically within (gap, i]. The wrap-around form of that test needs care. `EraseSection` only retargets the slot to `nextSame` when more parts share the name. That is fine, because the name text and its hash are identical. `FindPart` and `EraseSection` must return early when `sectionCount_` is zero, because a default-built buffer, or one loaded from text with no headers, leaves `sections_` empty, and the mask would then underflow. Probing always ends, since the table is never full.

`Set` currently inserts into the map first and rolls back in a try/catch if `AddPart` throws. Instead I will call `ReserveNames(sectionCount_ + 1)` before changing anything visible. Once `AddPart` succeeds, writing the slot cannot allocate, so the rollback goes away. Growing the table early is harmless if `AddPart` then fails. This path presumably runs only when the section is absent, so `NameSlotOf` lands on a free slot. I should confirm that against the lookup earlier in `Set`. The header loses the `<unordered_map>` and `<functional>` includes.

The existing randomized test only uses a handful of section names, so its probe runs are short. I will widen it so that section names also come from a larger "N0".."N59" family, which creates colliding runs that get taken apart on deletes. I will also add a round that builds 300 sections drawn from 200 names, some repeated, then mixes `DeleteSection` and `SetString` in random order. After every step it compares `GetString` and the full `Text()` against the flat reference.